Loading or saving an image must never let an exception escape to the caller. Today, if an image reader or writer throws, for example when it runs out of memory while building its tables, the exception propagates out of `KWOImage::Load` or `KWOImage::Save` instead of being reported as a failure. Callers treat these functions as returning true or false, so an unexpected throw can abort the program. Such a failure should simply mean "the read or write failed." Format handling should otherwise stay as it is.

`KWOImage::Load` picks a format with `FindFormat` when given 0, then dispatches to one of the readers: PCX for 0 and 2, BMP, GIF, TGA and the format-6 reader. Unknown formats, including 5, hit `default` and return false without calling `AfterLoad`. Nothing catches an exception from a reader, so a `std::bad_alloc` from table allocation unwinds straight through `Load`. `Save` has the same gap in its own format switch. The same thing probably happens in other loaders in the library, such as text loading, resource sources and directory listing, and they need the same treatment.

In `Load` I want a thrown reader to still reach `AfterLoad`, just as an ordinary failed read does. So I wrap only the switch in a try block, start `ok` at false, and set it to false in the handler. Unsupported formats must keep bypassing `AfterLoad`, so I move that check in front of the try: anything other than 0, or 1 through 6 except 5, returns false at once. With that guard in place, only 6 can reach the switch's `default`, and that case can call the format-6 reader. `Save` has no follow-up step to keep, so a function-try-block that returns false is the simplest fit. I catch `std::exception` by const reference, which covers `bad_alloc`. Exceptions of other types still pass through, which I accept for now.

A test should make a reader throw `std::bad_alloc` and check that `Load` returns false and that `AfterLoad` has run. It should also check that formats 5 and 7 return false without `AfterLoad`, that format 0 with an unreadable header still falls through to the PCX reader, and that a throwing writer makes `Save` return false.